Two code paths compute a point on the curve by multiplying the P-256 generator by a scalar: ECDSA signing, and ES256 keypair generation. Each does it with its own copy of the same sequence: look up the scalar-multiplication function and both generator coordinates from the module, build the point, call, and unpack. The two copies should share one implementation. Lookup order and error behaviour must stay exactly as they are, so the two paths cannot drift apart.

Today sign_ecdsa_general and generate_es256_keypair both spell out the same five steps. They look up n.scalar_mult, n.GX and n.GY, and each lookup goes through BRM_LET with release(). They pack gx and gy into a 2-tuple, call the multiplier with the scalar and that tuple, and hand the result to unpack_pair. I'll move this into one helper next to int_from_bytes, to_bytes32 and in_scalar_range. It takes the scalar and two Ref out-parameters and returns -1 with the error set. I'm writing it with plain Ref values and early returns instead of BRM_LET. The macro is tied to the caller's frame and return type, while the helper should fit any caller that only checks for a negative result. It needs a declaration in the shared header beside in_scalar_range so the keypair code can reach it.

Behaviour has to stay the same, because these names are resolved from the module and can be rebound. The lookups must keep the order scalar_mult, then GX, then GY. A failure at any step must stop the rest, so a missing _P256_GX means _scalar_mult is looked up but never called. Each caller still does its own f.at(...) before the call and its own None check afterwards, so line tracking and the "Failed to generate keypair" path don't change. Tests should cover a rebound _scalar_mult, a deleted _P256_GY raising the same error as before, and a result that cannot be unpacked into two values.